Writing an .xlsx report has several rough edges. When a report path can't be written, the error names the path but not why, such as a directory or denied permission. Cell text that happens to look like the format's character escapes, like "_x0041_.java", probably reads back in spreadsheet tools as different text. A 255-byte report name, or its partial report, may fail. The 1,048,576-row overflow doesn't say which sheet or what to do, even though JSON and CSV reports could take more rows. Each of these should work, or fail with a clear reason.

Today a refused report path gives a description made of a fixed prefix and the path. The Japanese prefix means "path not found" or "cannot write file". For a directory or a locked folder the user is left guessing. I want the system's reason appended in parentheses, as in "(Is a directory)" or "(Permission denied)". The not-found case keeps just prefix and path. The test should compare the full descriptions, not just the prefix. It should also check that the temporary folder ends up holding only "folder" and "locked", so a refused write leaves nothing behind.

The escape problem comes from the file format. In a cell's text, "_xHHHH_" stands for a character, so "_x0041_" is read as "A". Our texts are Java file names and identifiers, where underscores are common, so such a cell probably comes back altered. The fix the format itself allows is to escape the leading underscore as "_x005F_", so "_x0041_.java" is stored as "_x005F_x0041_.java". Texts without such a pattern should be passed through untouched. The function should return a view of the original text, not a copy, because nearly every cell is plain. The round-trip test needs near-misses as well: "_x0041" with no closing underscore, uppercase "_X0041_", "_x004G_", five hex digits, doubled underscores, adjacent escapes and multibyte neighbours. Every one must read back exactly as written. Since our own reader might agree with our writer by accident, a second test converts the file to CSV with LibreOffice when soffice is installed, and skips otherwise.

Escaping lengthens text by six characters per escape, which can push a cell past kCellMaxChars. libxlsxwriter refuses such a text at close, so the whole report would fail. The escaped text therefore has to be cut to the limit, at a whole character or before an escape, never inside a multibyte character or halfway into "_x005F_". What reads back must be a prefix of the original. A text that fits even after a couple of escapes must come back whole. A text exactly at the limit with nothing to escape must be left alone.

For rows, I think the limit belongs to each format, not to every workbook. Each workbook should be able to report its own last row and check a row against it. The .xlsx writer keeps 1,048,576. The overflow message should name the sheet in 「」 brackets, show the limit as "1,048,576", and suggest "-o x.json" as the way out. That advice only holds if the JSON and CSV writers really accept more rows, so their old past-the-last-row refusal has to go. The output manager must check against the workbook's own limit. On overflow its row counter must not advance, so later sheets and the summary totals stay right.

Long names need care too. A 255-byte report name probably fails today because the temporary file name is built by appending to it. The temporary names must not grow with the report name. The partial name adds "-partial", so for a long name the stem has to give up whole characters at its end to stay within 255 bytes. A 250-byte ASCII stem becomes 242 bytes. A stem of three-byte characters is cut at a character boundary, to 240 bytes.

The header comments on the row limit and on partialReportPath need updating. The memory workbook used in tests should keep the same rules as the written ones, and the test names should say what they now check.